Every place that builds a RegionalSettings hand-rolls the same day-month-year setup: a dot date separator, dd.MM.yyyy, and a decimal comma. The CLI test does it, and so do the benchmark and the form test. A default-constructed RegionalSettings should already mean that regional convention, so callers stop repeating it and cannot drift apart.

The CLI test has a local helper, Russian(), that sets dateSeparator to ".", shortDateFormat to "dd.MM.yyyy" and decimalSeparator to ",". RunTool passes its result into RunCli together with the fixed date 2024-06-15. The benchmark has the same helper as BenchSettings, and the form test has it as DayMonthYear. Three copies of one configuration means the real default lives nowhere. Each test quietly overrides whatever RegionalSettings defaults to, and that is probably not this convention today. The fix is to make the struct's default members carry these values, then drop every helper and pass RegionalSettings{}.

I prefer that over one shared test helper, because the application itself should start from the same defaults the tests use. The CLI test's expected outputs with dotted dates and comma decimals must keep passing unchanged. That is exactly what pins the new defaults down. Any production caller that relied on the old defaults still needs a look.